The map painter has no way to show where a unit has travelled. A unit's route should be drawable over the hex map for the plain being painted, on top of terrain, marks and notes, so players can follow a movement path on the map.

MapPainter already takes optional overlays as non-owning pointers set from outside: a ShadeMap through shade_ and HexMarks through SetMarks, both defaulting to null and meaning "none". A unit's track is missing from that set. I'll follow the same pattern: forward-declare a TrackPainter class, keep a const pointer track_ defaulting to nullptr, and add a SetTrack setter whose comment says the track must outlive its use. I'd rather not have MapPainter hold the track's data or know how to draw it. The drawing goes into the new mapview/trackpaint.h.

In Draw, I'll call track_->Draw with the view, geometry_, scroll and z after the per-hex note marks and before RestoreState. That puts the track above everything else and keeps it inside the same clip and state. A null track must draw nothing. A test should check that when no track is set the output is the same as before, and that a set track is drawn on the current plane z.